TLS reads and writes each repeat the same locked sequence around their OpenSSL call: the connection check, error clearing, errno capture and SSL_get_error. The failure handler also depends on its caller holding the lock. I want one shared path for this, so reads and writes cannot drift apart, with error messages unchanged.

Today WriteAll and ReadSome each take fSslMutex, throw "Not connected" when the handle is negative, clear the OpenSSL error queue, zero errno, make the call, then save errno and ask SSL_get_error. Fail(result, systemError) then calls SSL_get_error itself, and its comment says the caller holds fSslMutex. That forces the write loop to throw from inside its locked block. I'll have one member that runs a given operation on the SSL under the lock and returns a small record: the result, SSL_get_error's answer (only asked when the result is not positive), and errno taken right after the call. Both loops then decide, and poll, outside the lock.

Fail takes that record and no longer needs the lock for the SSL_ERROR_SYSCALL branch, since the error is already captured. It locks only around DescribeTlsFailure, which reads fSsl. The callback costs a std::function per call, which is negligible next to the I/O and keeps call sites short. The eof test in ReadSome must keep reading zero-return, or a syscall error with errno 0, from the record. fPeerClosed is now set outside the lock, so I should check that it is atomic; probably it is. Tests should still see the same refusal messages, "Connection reset by peer" and the named TLS causes, through the shared errorOf helper.